Shutdown saving of the bot statistics goes through its own helper that starts a thread and waits a bounded time. On a quit request that helper runs inside a quit hook that is already bounded. The signal path calls only this helper and skips any other quit hooks. Every orderly end (quit, SIGTERM, SIGINT) should run the same hooks under one time limit, with the statistics save among them. The bot summary also builds its streaks through a needless extra copy.

Today `flushStatsBeforeExit` detaches a thread that runs `saveStatsIfChanged` and waits on a mutex condition for up to `bound`, 2 seconds by default. `beforeExit` calls it from the signal thread. Main also registers `beforeExit` as a quit hook, but `ExitTask` already runs its hooks on a detached thread bounded by `kQuitHookLimit`, so a quit ends up with a bounded wait nested inside another one. A signal bypasses the hook list entirely. I will move the bounded hook run out of `ExitTask` into a public `runQuitHooks`, and have both `ExitTask` and the signal waiter call it. Main then registers a plain `saveStatsIfChanged().IgnoreError()` hook, and `flushStatsBeforeExit` and `beforeExit` go away. The header comment for `saveStatsIfChanged` takes over the note that a save still running when the process ends leaves stats.json whole. The limit is now `kQuitHookLimit` and no longer a separate 2 seconds. The existing test switches to checking `saveStatsIfChanged().ok()`. It is also worth testing that a signal-driven end runs the registered hooks.

In `botInfo`, streaks are copied into a `std::map` and then into the JSON object. `botPlayers` probably iterates in ascending key order already, so I can write `rec.streak` directly. I should confirm that container's type first, and a test should pin the key order of "streaks".